The screenshot tour of the game does not show the screen the way a player meets it. It pins the main window to the top-left corner at a fixed size, so the start size and how the window grows once a game begins never appear. Qt's own texts are probably not shown in Japanese. Several things players run into are never captured: the main window taking focus again while an event message is open, child windows that were dragged away and then put back with ウィンドウ → 元の位置に戻す, and the widest date, a December of year 100. The tour should capture all of these, so layout regressions are visible at a glance.

Right now the driver forces the main window with move(0, 0) and resize(900, 620) before showing it. That was convenient for stable pictures, but it overrides exactly what I now need to check. The main window has a start size, and once a game begins it should grow, within the screen, until it holds the three child windows. With the forced geometry, every shot shows 900×620 no matter what the code does. I could swap in different fixed numbers, but that would still hide the behaviour. So I drop the forced geometry, let the window manager place the window, and leave a comment saying why. The exact sizes belong in a real test with QCOMPARE, not in screenshots. Installing Japanese Qt translations right after the fonts makes the stock dialog texts match the rest of the game's language, probably including the message box buttons.

Then I add shots for the cases the new layout work is about. After the event window is on screen, I activate and raise the main window and shoot again. That shows whether the message stays above the main window, which matters on a real window manager. Near the end, with the company information window open, I shift it and the building window by small, different offsets and shoot. Then I trigger the restore action from the new ウィンドウ menu and shoot once more, so the pictures show the windows back at their places. Last, I set the date to year 100, month 12, day 3 and call session.Observer.DateChanged(). The date label then shows its widest text, and any clipping of the digits would show up.

These shots are for a person looking at them. The facts worth pinning down belong in the screen layout test: the start size before a game, the restore command doing nothing with no windows open, the places after restoring at any scroll position, whole date digits, and the event window stacking above the main window.